Startup is slow when the library has many categories. The main window waits while every category's code index is opened and read from disk, and that reading takes longer than filling the tree itself. Building the window and reading the indexes should overlap on machines with a spare processor. Where no spare thread exists, startup should still work. The tree contents and the status-bar counts must stay the same.

Today FillLibraryTree reads the category index through ReadNameList(CategoryIndexPath()). For each category it then looks up CodeIndexReadPath and reads that index while it adds tree items, so all disk work happens inside RefreshLibraryTree on the GUI thread, late in StartQuellhort. I want to separate reading from filling. The reading moves into the listing module as ReadLibraryListing, which returns names with titles. FillLibraryTree then only consumes that listing. StartQuellhort can start the read right after ensureLibraryFolders, because the folders must exist first. The read runs through std::async with async|deferred, so if the implementation won't spawn a thread, get() just runs the read in place. Inside the worker I hold a GuiWaitsForThisThread guard, probably so UI helpers know the GUI is blocked on this thread; that still needs a look. An early return, such as the missing Scintilla library error, probably blocks in the future's destructor until the read finishes. That is acceptable.

I keep the parameterless RefreshLibraryTree for later refreshes, and FillRemovalTree passes a fresh listing. A test should pin down that the tree built from a listing matches the old direct read: a category with no code index gets no children, and the counts match.